The IMAGE_PATH setting comes back upper-cased, so "/home/op/pics/" turns into "/HOME/OP/PICS/". On a case-sensitive file system that is a different folder, and snapshots cannot be saved where the operator asked. The folder should keep its letter case exactly as written.

Today ApplySettingsLine upper-cases the whole line into `upper` before it splits on the first "=". It then takes both key and value from that copy. Matching keys and the "YES" value in any case works that way, but the folder path gets upper-cased too. The cause is that a single trimmed `value` taken from `upper` serves both keys. I don't want to drop the upper-casing for the whole line, because keys and "yes" should still match in any case. So I keep `upper` for the key and for the SCREENSHOT comparison. For IMAGE_PATH I take the text after `equals` from the raw `line`, which works because upper-casing keeps the positions unchanged.

Only blanks are trimmed, so a leading tab must survive, and a "=" inside the path must stay. No separator is added, so a path without a trailing slash stays a plain prefix. The header comment describing the rule and the ImageFolder field comment should drop "upper-cased". Tests should check mixed-case paths, the tab case, "/a=b/", the no-slash case, and the later-line-wins expectation with lower case.